The game is gaining a Hint command in the main window. The autoplay run never checks it, so a hint that tells the player something untrue about the deal could ship unnoticed. Autoplay should ask for a hint at the start of each human turn and check every fact it states against the real deal. It should report how many hints were given, how many were false, and how many facts were checked. Any false fact should make the run fail and name the first such fact.

Today PlayOneGame loops until CheckRules or GameOver. It adds to Play.rounds whenever play passes back to player 0 from someone else. RunAutoplay resets Play, plays the games, prints a summary line if all were played, and returns 0 or 1 on allPlayed alone. The new hint dialog is never exercised. I'll hook a check into the same spot where rounds is counted: player 0 is the human, and lastPlayer != 0 means this is the start of a new human turn, not a repeat pass through the loop. There the checker is called with the game number. Checks on every pass of the loop would only repeat the same hint. The checker lives in its own unit so that the truth-checking logic stays out of the play loop.

The tally is run-wide. RunAutoplay resets it next to Play, before the settings are applied, so one run never inherits another's counts. At the end I always print the hint and fact lines, even when not all games were played, so partial runs still show coverage. When there are false facts, the first one goes to stderr, and the exit code is nonzero even if every game finished. A test should pin down three things. A run with honest hints exits 0 with falseFacts at 0 and facts above zero. A planted false statement makes the run exit 1 and names that statement.